When a correction that needs both ports takes effect partway through a sweep, the sweep can lose its second half. This happens when the need arrives some way other than the correction switch, such as loading a file, a network command, the impedance conversion or a script. The port-2 pieces of that sweep are held back waiting for port-1 partners that have already gone out alone, so they never go out. The rest of the interrupted sweep should still be delivered, and two-port waiting should begin with the next sweep.

Today only SetCorrectionEnabled handles this case. It records m_bAllPortsNeeded before calling UpdateMask, and if the flag goes from false to true it sets m_bStraightUntilSweep so the remainder of the sweep passes straight. Every other path that makes a two-port correction active, whether a file, a network, the conversion or a script, probably ends up in UpdateMask without that guard. In those cases m_bAllPortsNeeded becomes true mid-sweep and the port-2 half waits forever. The rising edge is really a property of UpdateMask itself, so I'll move the check there: if allPorts is true and m_bAllPortsNeeded was false, set m_bStraightUntilSweep. That covers every entry point, and the special case in the switch can go.

There is a catch. BuildPiece calls UpdateMask on every piece, including the first piece of a new sweep. A need that is noticed only at that point would wrongly mark the new sweep as straight. So in BuildPiece, after UpdateMask, I'll clear m_bStraightUntilSweep when reset is set, so the need holds from that sweep on. The test should send a sweep's port-1 pieces alone, then raise the two-port need, then check that both port-2 pieces still go out. It should also check that in the following sweep a port-1 piece is held until its port-2 partner arrives.